Drop the dead path for starting the driver wizard through the wizlaunch launcher. On this platform the manager and the system's printer dialogs share one word size. The constant that chose the launcher is always false, so the launch-and-wait code never runs. It still draws in process, root and error platform headers and keeps a line-number constant. Installing a driver should just run the wizard in process, with the same failure message as today.

Today InstallPrinterDriver disables the parent, then checks kStartsWizLaunch. When true, StartWizLaunch builds a path from platform::ExecutableDir and "wizlaunch", starts it, and waits in one-hour slices until it exits or the wait fails. It throws Exception with kLineStartWizLaunch on failure. Since kStartsWizLaunch is a constexpr false in the header, only RunDriverWizardInProcess is ever taken. I could keep the branch behind the flag, but the header comment already says the launcher is used by hand only, and that code can't be tested on this platform. So I'm removing StartWizLaunch, its constants, the flag and the three platform includes, and calling RunDriverWizardInProcess directly inside the existing try.

The header needs matching edits. Remove the kStartsWizLaunch and StartWizLaunch declarations. Reword the file comment and the InstallPrinterDriver comment to say the wizard runs in process. Any test or seam that references StartWizLaunch or the flag still needs a look, and so does whether wizlaunch itself stays in the build for manual use. Behavior must not change. The parent is disabled before the wizard runs. Any exception from printer_ui->RunDriverWizard is caught and shows kDriverWizardFailure captioned "Message" with an OK button and no icon. InstallPrinterDriver still never throws. A test should pin down that the in-process wizard is called with the parent handle, and that a throwing wizard produces exactly that one message box.